Several test files each build a RegExp by hand, calling setPattern, setIgnoreCase and setGlobal in their own slightly different ways. That makes the tests noisy and easy to drift apart. I want one shared way for tests to build an expression with named options. I also want the multi-file search tests trimmed of cases that cost a lot for little coverage, so the suite stays quick and readable.

In this test file, the local `expression` helper takes a pattern and a `global` flag. It sets ignore-case itself and returns the configured RegExp. Other test files repeat the same four-call setup, and the byte-path tests already pass an options struct such as `{.multiline = true}`. I'll add one shared support header exposing `testing::expression(pattern, options)` with designated-initializer options. The local helper then becomes a thin wrapper that only asks for `{.ignoreCase = true}`. That keeps the call sites here unchanged. It is better than copying the builder into each file, because defaults such as global matching then live in one place. The BytePrefilter call sites rely on global being on when only ignore-case is given, so the shared helper probably has to default it that way. I need to check this before relying on it.

With `global` dropped from the wrapper, the one caller that passed false is `SearchesEveryOneOfManyFiles`. It writes 300 files to prove there is no file limit. It is a heavy test for one narrow claim, so I'll drop it rather than keep a non-global path in the wrapper. The remaining tests here must still pin the ticked and unticked cell output and the summary line under ignore-case.